The setup that lets the corridor walks run in integers costs more than it should, and it runs on every staircase. It checks each point of the first turn for a whole offset from q[0] one coordinate at a time. It then walks the runs a second time just to record each run's end. The cone steps also widen those int ends on every product they take part in. I want the setup and the cone steps cheaper, with the exact same answers as today: the same decision to go exact or not, the same ends, and the same tables.

Today ReachRuns decides whether the corridor walks can go in integers. It first checks that the corridor is whole and within kMaxOffset. Then it loops over the first `turn` points, which is min(q.size(), n + 1). For each point it takes dx and dy from q[0] and requires that both have fabs at most kMaxOffset and that both survive a round trip through int. After that it fills nextDir, allFour and nextThin in one backward pass over the runs. A separate forward pass writes each run's endX and endY and copies them into `ends`, a vector of int. The cone steps read only `ends`. Since they multiply those values into wider products, each step widens them again.

I'll make three changes. First, the whole-offset test becomes a static helper, WholeOffsets(s, count, most). Under SSE2 it loads a point's x and y as one packed pair of doubles. It subtracts q[0], masks off the sign bit to get magnitudes, and compares them with the limit using cmple. It checks wholeness by truncating to int32 and converting back, then comparing with cmpeq. The results for all points are ANDed together, and the answer is a movemask equal to 3. I rely on V being x and y side by side, and I state that with a static_assert. Without SSE2 the helper falls back to the current scalar loop, which returns false at the first miss. Second, the end of each run moves into the existing backward pass, so there is one pass over the runs instead of two, and `ends` is sized before it. Third, `ends` becomes long long, so the widening is paid once at setup and not on every step. I also replace max_element with three nested std::max calls over the four entries.

I keep the packed path and don't vectorise across several points, because each point's pair already fills exactly one SSE2 register. The packed test has to match the plain one on every input. NaN fails cmple and fails cmpeq, so it is rejected just as fabs rejects it. An offset of 2^31 or more makes cvttpd return the indefinite integer. That value can compare equal to d only when d is exactly -2^31. The precondition most < 2^31 means the magnitude test has already failed in that case, so the answer is still no. The scalar fallback keeps the fabs checks ahead of the int casts, so an out-of-range value is never cast. A q[0] that is itself off the lattice doesn't matter, because only differences are tested.

The endX and endY fields on Run stay int. The new values come from the same static_cast<int> of p minus q[0] as before, just earlier in the pass, and they are then stored into the wider `ends`. The exact path is taken only after WholeOffsets has passed, so those casts stay in range. Wherever the cone steps read `ends`, the code probably still needs a look to drop casts that are now redundant and to confirm that nothing relies on the element type being int.

WholeOffsets has to be reachable from tests, so it goes in as a public static member. The tests will then need to include the ReachRuns header next to the staircase one.

The test should compare WholeOffsets with a plain reference point by point, using kMost = 2^24. It should cover random staircases whose first point has offsets of 0, 1234.5 and -77.25. On top of that it should try a fraction on either axis, an offset exactly at the limit and one past it on each side, 1e-9, NaN, and ±3e9, which is beyond int32. Each case goes at the second, middle and last position. It should also check that points beyond `count` are ignored.